Callers can start and release an animation set's slot, but they cannot move an instance that is already playing to a chosen time, for example to rewind it. They have to tear it down and restart it instead. I want a way to seek the running instance of a given set, with a clear result when that set has no slot.

Today the slot helpers let me find a set's slot, start it, and release its instance. Releasing only resets `slot->instance`; the slot itself goes at the next update. So "remove, then start again" is a poor rewind: it drops the instance's state and leaves a stale slot around for a frame. I'd rather seek in place. I'll locate the slot with `findAnimationSetSlot`, so the match rules are the same as for start and remove. Then I'll hand the time to the instance's own `setTime`, so any wrapping or clamping follows what the instance already does rather than a second copy of that logic. Like the start function, it returns false when no slot matches.

One edge needs a look. A slot whose instance was reset by `removeAnimationSetSlot` may still be in the list until the next update. If `findAnimationSetSlot` can return such a slot, dereferencing `instance` is wrong, so I need to check whether find skips these or whether I must guard against them here. With several slots for one set, probably only the first match moves.

Tests should cover three things. First, the call returns false for a set with no slot. Second, after a seek the instance reports the requested time, wrapped for a looped instance and clamped for a non-looped one, assuming `setTime` behaves that way. Third, other slots are left untouched.